The playback page's date field, under the recorder's date caption, should write the chosen day exactly as the caption does, and in the dialog's font. Hosted controls now lose a font sent before their widget exists, or ignore it. The two should read as one date.

Hosting controls handle WM_SETFONT and WM_GETFONT badly today. CListCtrl::DefWindowProc and CMonthCalCtrl::DefWindowProc hand every message to CWnd::DefWindowProc until their widget (tree_ or calendar_) exists. HostedWidget::DefaultMessage has no font case at all. A dialog sends its font right after WM_CREATE, before the widget is hosted, so that font is lost and the widget keeps Qt's default. I will give HostedWidget a FontMessage handler and a CFont font_. It copies the font it is sent rather than keeping the handle, because the sender may delete its own font. It answers WM_GETFONT from that copy and pushes the font to the hosted widget. A null font resets the widget to a plain QFont(). Host() applies a stored font when the widget arrives.

Both controls have to call FontMessage before their widget check. DefaultMessage calls it first too, so every hosting control shares the handling. Whether the date picker's own control reaches this path probably needs a look. The playback test should pin down the visible result. After a camera is chosen, the text of DatePickerControl()'s edit control must equal DateCaption(), which is already expected to be 2024-03-05.